Background threads hand each status message to the owning thread and then stop until the owner has processed it. A worker is slowed by a busy user interface. If the owner runs no event loop, the worker stalls at its first message until someone waits for it. Frequent progress updates cost a full round trip each. Workers should post messages and keep running. Messages must arrive in order, and stale status-bar progress may be replaced by newer progress. A run's messages must arrive before its completion is handled. Stopping must never deadlock, and an immediate stop must still silence everything.

Today SetStatus wraps the call to FOnStatusEvent in HandOver. HandOver pushes a TPendingCall into FPending, queues RunPendingHandOvers on the owner, and then waits on FHandOverDone until the call is marked Done or FTerminateImmediately is set. Keeping stops from deadlocking takes three extra pieces. StopThread(true) wakes all waiters under FHandOverLock. WaitFor polls wait() in 5 ms slices and runs pending hand-overs between them. RunPendingHandOvers swallows exceptions so a worker is never left waiting. This all works, but the worker's pace is tied to the owner's event loop, and every progress line costs a blocking round trip.

The root cause is that the worker waits for the owner at all. I want the worker to post into an ordered queue owned by the thread object and carry on. The owner's event loop then runs the receivers in posting order. Once nothing blocks, the deadlock protection disappears. StopThread(true) only sets FTerminateImmediately and silences the queue so that queued and later messages are dropped. WaitFor becomes a plain wait() followed by delivering whatever is still queued, which keeps the "... wurde abgebrochen." messages after StopThread(false). The receiver no longer needs to re-check FTerminateImmediately, because a silenced queue never runs it. For the same reason the IsSilenced check in TSyncThread::Refresh can go.

I could post each message with a plain queued invokeMethod and keep no state. But that gives the owner no way to drain a finished thread's messages before its completion handler, no way to drop them on silence, and no coalescing. A small queue object gives me all three. Only status messages whose targets are exactly the status bar share one coalescing key, so a newer progress line replaces one not yet shown. Anything that goes to the log, and every refresh, is posted without coalescing, so nothing that matters is dropped or reordered. SetStatus also writes the status text into the thread's log, so that the log keeps every line even when the bar shows only the latest one.

Elsewhere, the completion handlers in the base system have to deliver a thread's queued messages before doing anything else. That applies to sync, word and update threads. For the update thread the finished connection is queued, so the thread may be freed by the time the handler runs. I capture it in a QPointer and let the delivery helper accept a null pointer. The header comment describing the protocol needs rewriting. I still need to check how the queue treats a receiver that throws, since the old catch goes away with RunPendingHandOvers.

The existing deadlock test becomes a delivery test. The test starts a sync without processing events, so "working ..." sits in the queue while the worker goes on. It then calls StopThreads(false) and must return, with the queued messages delivered. Further tests should pin down that progress lines coalesce while log lines keep their order, and that an immediate stop drops everything queued.